The supported cards' PCI IDs appear as bare hex literals in several places: the scan check, the simulator and the tests. Nothing ties these copies together. We want a single source for these IDs so the copies cannot drift apart. We also want the internal helper names written in lowercase, consistently.

Right now is_supported in the scan source compares against 0xE159, 0x0002/0x0081/0x0004 and 0x0001 with 0x4181 or 0x0181 and 0x0000, all written inline. The simulator keeps its own kVendor/kDevice/kSubVendor/kSubsys, and the tests pass 0xE159, 2, 0x81, 4 straight into KSIM_ADD_CARD. If one copy changes, the scan stops finding the simulated card, and nothing reports it at build time. I'll declare the IDs in this header as a uint16_t enum, since the scan code includes it and the simulator can include it as well. The scan then compares against those names. The simulator can static_assert that the public KSIM_PCI_* values in korva3_sim.h match, so any mismatch fails the build instead of making the scan come up empty. Tests should go through one add_card helper that uses the KSIM_PCI_* names.

While I'm editing this header I'll rename PCI_TABLE_CLEAR to pci_table_clear, as CARD_PORT, CORE_LOAD_STATE and the other internal helpers become card_port, core_load_state and the like. Every caller, including core_load_state, has to follow. A test should still confirm that a card added with the public IDs is bound after KORVA3_INITIAL.